The id map has a correctness hole and some avoidable cost on its hot paths. If a value's constructor throws during emplace, the slot is already marked occupied under the new key. The map is left claiming an entry whose storage was never constructed, which later lookups, erasure or teardown could treat as a live object. A failed insert should leave the map exactly as it was before the value was built, apart from any growth already done. The insert, lookup and erase paths should also stop redoing arithmetic on every call, since the map sits on a hot path.

Today emplace writes the key into the free slot, sets `full`, and only then placement-news the value. If that constructor throws, `size_` and `displaced_` are untouched but the slot is flagged full with raw bytes in its storage. A later `find` for that key would hand back a pointer to an unconstructed V. `erase` or `consume` would run `destroy_at` on it. `clear` probably does the same when it walks full slots, which still needs a look. The fix is to construct the value first and mark the slot only once construction succeeds. On a throw, nothing about the slot or the counts changes. A grow that already ran is harmless, because the map is still consistent at the larger capacity.

The growth check is `(size_ + 1) * 2 > cap_`, a multiply and compare on every insert. Capacity is always zero or a power of two of at least 64, so the check is the same as `size_ >= cap_ / 2`. I will keep that threshold in a member, `limit_`, set in `grow` to half the new capacity. Insert then just compares `size_ >= limit_`. For the empty map, `limit_` is 0, so the first insert still grows, just as the old expression did with `cap_` 0. The new member has to be reset wherever `cap_` is. That means `forget`, the move constructor and move assignment, where the moved-from map gets 0 so its next insert allocates again. It also needs the member declaration next to the fields it shadows.

`locate` returns an index with a `kAbsent` sentinel. Every caller then checks it and indexes `slots_` again. Returning a `Slot*`, or null, removes the sentinel and the re-indexing. `find`, `erase` and `consume` reduce to a null test and a dereference. `erase_at` then takes the slot pointer. Its common case, with `displaced_` zero, only destroys the value, decrements `size_` and clears `full`, and never needs a position. I compute the index by pointer subtraction, and the mask, only on the backward-shift path, where `home(key) != i` and the probe walk need them.

One thing to keep in mind is `consume`. The erase guard now holds a slot pointer rather than an index across the call to `use`. If `use` inserted into the same map and triggered a grow, the pointer would dangle. An index would have been just as stale after rehashing, though, so this does not change the contract. I should still confirm no caller relies on that. `locate` stays const and returns a non-const Slot*, which works because `slots_` is a plain pointer member.

I considered keeping the index API and only reordering the construction in emplace. But the sentinel and double indexing are the cost the hot path is paying, and the pointer form reads more directly. Caching `limit_` instead of recomputing `cap_ / 2` also costs only one word per map.

Tests should pin several things. An emplace whose value constructor throws must leave `find` returning null for that key and the size unchanged, with no destructor run for the failed value when the map is cleared or destroyed. A fresh map must keep a capacity of 64 through 32 inserts and double on the 33rd. A moved-from map must accept inserts again. Erasing a displaced entry must still backward-shift, so later members of the probe run remain findable.